The bit-for-bit copy of a single value from a host or control change is written out twice in the parameter storage code. One copy sits in the fast path of setElements and one in applyChange, and one comment points at the other ("as applyChange does"). If one copy is changed, the other can silently drift. I want one shared definition used by both paths, with no change in behaviour, so the audio-thread copy stays correct in both places.

Right now setElements has a fast path for a one-value change to an element the group already holds, with esize of 1, no items, and a non-truncating or exactly-at-end change. It copies change.values into groupValues[g] + change.first through a local double and two memcpy calls. applyChange does the same three-step copy in its branch where count * esize == 1. The comment there gives the reason: the change may name this very element, so the source and destination can overlap or be the same. It also says to avoid the library's general copy. Copying into a local first keeps it exact and independent of aliasing. I'll pull this into a small noexcept inline helper in the anonymous namespace, placed above the buffer-growth template so both member functions can use it. The aliasing explanation moves onto the helper. The setElements comment then no longer needs to point at applyChange.

I'm avoiding std::copy and plain assignment on purpose. The copy must stay bit for bit, so NaN payloads survive unchanged, and it must behave correctly when source equals destination. memmove is already used for the multi-element path, but keeping the local-variable form keeps this path identical to today. Nothing else needs to change, and <cstring> is presumably already included. Tests should check that a single-value change copies the exact bit pattern, including a NaN with a payload, through both the fast path and applyChange. They should also cover a change whose values point at the target element itself.